Sorting declaration rows currently copies every row's text twice: once to build a sort key and again to lay the sorted rows out. On a large declaration this doubles memory use for no reason. The in-memory store should be able to give its lines back when it closes, and sorting should reorder rows without copying them.

Right now TFixedFormatDataSet::Close writes the lines out if they changed and the store is file-backed and writable, then swaps m_lines with an empty vector, so the lines are simply dropped. Because of that, Workspace::SortRows has to copy a std::string key for every row and then copy each record again into the sorted vector before TakeRows. I will add a Close overload that clears a caller's vector and swaps the held lines into it. The plain Close will call it with a local vector it throws away. It has to run the same BeforeClose and AfterClose hooks, and it must return early when the store is inactive, leaving the caller's vector alone. I prefer this over adding a separate accessor that moves lines out, because the store stays consistent: it is closed, not half-emptied.

SortRows can then sort over string_views through ExchangeSortOrderOfViews. Before closing, it must reserve the sorted vector and formerIds, so nothing can fail while the lines sit outside the store. After closing it moves each text into place, trims it to the record width, numbers it by position and reopens with OpenOnLines. The test should check four things. Close replaces stale contents with the lines in their original order, ids included. AfterClose sees the store already empty. The store ends inactive. A second Close on the closed store leaves the held vector unchanged.